When option parsing fails in the display-scene command, the user only sees a bare "init option failed", with nothing about which option went wrong or why. The failure should come back with the specific reasons, handled the same way across diagnostic handlers such as memory analysis.

Right now DisplaySceneHandler::handle() checks init_option(). On false it writes the fixed string "init option failed" to stdio->error and returns VxdiagResult::server_error with that same text. Whatever init_option found wrong gets dropped on the way. AnalyzeMemoryHandler has the same copied pattern in its OptionFailure catch block. I would rather have one shared helper than add more detail to each copy by hand. So I construct an ErrorNotes collector on stdio before init_option runs, so it can probably gather the reasons raised during parsing. On failure I return option_failure(stdio, reasons), which builds the message and the result in one place.

The note collector must exist before init_option is called, or nothing gets recorded. The init_config path and everything after it stay as they are. A test should force a bad option. It should assert that the result is still a failure and that the output carries the specific reason, not just the generic text. I also need to check that option_failure behaves sensibly when no reasons were recorded.